Device addresses that differ only in MQTT-reserved characters, control characters or blanks end up on the same topic today. For example, "+#", "/" and the empty address all turn into underscores, so different devices publish over each other. Each address should get its own topic level, and that level must still never cross into another station's topics.

Right now topicLevel trims the address and replaces every '/', '+', '#' and control character below 0x20 with '_'. An empty result becomes "_". This mapping loses information. "+#" becomes "__", "/" and "" both become "_", and a literal "_" also stays "_", so separate addresses collide. The cause is that many inputs map to one output. Changing which characters are replaced would not help. The encoding has to be reversible.

I'll use percent-encoding: '/', '+', '#', '%', anything up to and including 0x20, and 0x7f each become '%' followed by two uppercase hex digits. Every other character passes through unchanged. Escaping '%' itself is what keeps "/" and a literal "%2F" apart, and dropping the trim means a leading or trailing space shows up as "%20" instead of vanishing. An empty address now gives an empty level, so that case needs a look where topics are built. The header comment needs rewriting too. The tests should pin down "+#", "/", "_", "%", and a blank followed by control 0x01.